The checks that stop a run from overwriting files it needs each spell out their own list of the files the run writes (the --record and --wav paths). One check guards against writing over the --script or --replay input, the other against writing over the game's content files and the user file "morvek.hgh". If a new output option is added, or one is renamed, one list can be updated and the other missed, and that file could then be silently emptied. The set of output files should be defined once and used by both checks, and the error messages should stay as they are.

Today `outputs_apart` and `outputs_clear_of_game_files` each declare the same local array of output options, `--record` with `g_options.record_path` and `--wav` with `g_options.wav_path`. Each then loops over the outputs, skips empty ones, and compares them with `same_file` against the files it cares about. The comparison logic and the "--OPTION PATH" prefix of the error message are repeated too. I want one function that returns the named outputs, and a helper that takes a file and returns "--OPTION PATH" for the first output naming it, or an empty string. Both checks become a single loop over the files they protect, and a future check can reuse the helper.

Turning the loops inside out changes one thing. `outputs_apart` used to walk outputs first and inputs second; now it walks inputs first. When several collisions exist at once, a different pair may be reported first. Each message still names a real collision, so I accept that. The helper skips a file whose path is empty, as the inputs loop already did. The game-file paths were never tested for emptiness before, but an empty path cannot match a real output, so skipping it changes nothing that matters. `same_file` still goes through `weakly_canonical`, so an output that doesn't exist yet still matches an input spelled the same way.

The message texts ("is the file this run reads (...)" and "is a file the game reads (...)") keep their wording. Tests should pin them down. A `--wav` equal to `--script`, and a `--record` equal to `--replay` written through a different relative path, should each give the expected message. An output pointing at a content file or at the user "morvek.hgh" should be rejected. Distinct paths should pass. I should also check whether other code keeps its own copy of the output list and could use the new helper.